When the process runs out of memory, it exits 101 with a generic "uncaught exception" internal-fault message. That message says nothing about memory and nothing about which pipeline stage was running, so the user cannot tell a real bug from an oversized input. Out-of-memory should be reported as such, naming the stage that was active.

Right now main catches std::exception and any other exception separately and hands both to internal_fault with an "uncaught exception" string. A std::bad_alloc thrown inside a stage takes that path too, so it looks like a program bug. By the time the handler runs, the stack has unwound and nobody knows which stage was active. The stage runner is the one place that already knows this: begin_stage formats the "[number/TOTAL_STAGES] label" text for its debug log, and complete_stage and fail_stage mark the end. I plan to record a short description there through a note_running_stage hook in common/internal_fault, and clear it on both completion and failure. That way a later bad_alloc is never pinned on a stage that has already finished.

I'll format the note with fmt::format when the stage begins, not when the fault is reported, because allocating during an out-of-memory report is risky. main then collapses to a single catch(...) that calls fault_for_current_exception. That function sorts out bad_alloc from other exceptions, and the header comment about exit status 101 has to mention memory running out. A test should check that a bad_alloc thrown mid-stage reports out of memory with that stage's label. It should also check that a throw after complete_stage or fail_stage names no stage, and that other exceptions still go through the internal-fault path.